Every page change hides the wizard window and shows it again, for example around the kernel check. The window should be centred on the screen only the first time it appears. After that it should stay where it is, including where the user dragged it, and not jump back to the centre on each reshow. A test should guard this.

The wizard calls SetVisible(False) and SetVisible(True) on itself at every page change. Its first appearance is centred in the primary screen's available geometry for a 400 by 242 window. If the centring runs on every show, a window the user has moved snaps back to the middle at each step, which is jarring. The centring should happen once, on the first show, and later shows should leave the position alone. How the window code tracks that first show still needs a look, but a one-time flag on the window instance is probably the simplest approach.

The test pins both halves down. After the first processEvents, the position must equal the computed centre. The test then moves the widget by an arbitrary offset and hides and shows it three times, with events processed in between. Each time the position must still equal the moved point, and the failure message names which showing failed. Because ConvWindow is a singleton, the first check only holds if no earlier test in the fixture has shown it, so the fixture's reset matters.